When no assistive technology is listening, every edit to the equation editor still builds the full plain-text rendering and works out the caret's offset in it, only to store them. That wastes work on each keystroke. When nobody listens, an edit should do no text work at all. The announcements must still be correct once a listener appears.

Today notifyEqEditChange computes plainText(edit) and caretOffset(edit) before it checks accessibleEventsWanted(). It then stores that text and offset in EqEditAccessibleState even on the early-return path. The words are already deferred, but the text and caret are not. The cost comes from the state holding derived plain text. The fix is to have the state hold the cheap source data: the notation from edit->Equation() and the model caret index from edit->model().caretIndex(). I still store state on the silent path and do not skip it, because the next notification needs a baseline to diff against. When events are wanted, I rebuild the old plain text with plainFormulaText(state.notation) and the old cursor with plainOffset(state.notation, state.caretIndex). So the derivation happens only when someone listens.

EqEditAccessibleState's fields change. Every other user of state.text and state.caret probably needs a look. The two helpers must agree exactly with plainText and caretOffset, or the prefix diff will report false changes. A test should edit silently, then enable listening, then edit again. It should check that the text-change and cursor events match the same sequence with listening on throughout.